The table-driven tests still use German names for their helper types, such as the per-row struct `Fall`, while the surrounding test code is in English. That makes them harder to read for anyone without German. The test vocabulary should read consistently in English, and the tests should still check exactly what they check today.

In the ReadJpegSize test, each row of the case table is a local struct named `Fall` holding a file name and an optional `PictureSize`. The loop takes each row as `const Fall&`, sets a SCOPED_TRACE with the name, and compares `ReadJpegSize` against the expected size. The name is German for "case" and sits oddly next to `cases` and `testCase`. I rename the struct to `Case` and update the array declaration and the loop variable to match. Nothing else needs to change.

The same `Fall` pattern appears in several other table tests: text replacement, NTFS sort order, the decoder hint, and the ImageMagick search, where `Fall` lives at namespace scope. A few helpers and test names there also move to English. I keep this a pure rename. The fixture file names such as einfach.jpg are real files on disk, and the expected values stay as they are. No new test is needed, and the existing cases must still compile and pass unchanged.